Every benchmark file builds its own offscreen QApplication through a copied helper, and each benchmark has to remember to call it first. I want the application set up once, for all benchmark binaries, so new benchmarks need no setup and cannot fail by forgetting it.

Right now both the comms and the controls benchmark files each define an anonymous-namespace App(). It holds a static argc and argv named after the binary ("bench_comms" or "bench_controls"), sets QT_QPA_PLATFORM to offscreen, and then builds a QApplication that is never freed. DownloadWindowFillsItsGrid, ListBoxLosesItsWidest, GridScrolled and GridFilledRowByRow all start by calling App(). Widgets such as TTextListBox and TStringGrid need a QApplication to exist, so a new benchmark that leaves out this call would probably crash.

I could move App() into a shared header, but every benchmark would still have to call it. Instead I plan to drop the helper and its QApplication include from each file. The application will be created once, in a shared entry point, before the benchmarks run. That probably means a custom main in place of the stock benchmark main, and the build targets need a look. The offscreen variable must still be set before QApplication is constructed, or headless runs will fail. Losing the per-binary argv name does not matter. A check should confirm that every benchmark still builds its widgets and runs headless under the offscreen platform.